When the preview open dialog is shown with a starting file already chosen, that file is not previewed right away. The preview only shows up once the folder listing has settled, which can take many seconds. The chosen file should appear in the preview panel promptly as the dialog opens. Separately, the dialog photographs saved by the tests include pixels outside a masked window's outline, so they don't match what the screen actually shows.

Right now the preview for the start file is only triggered once the folder's listing settles. Until then the panel stays empty even though a file name is already set, and that wait can be many seconds. The dialog should preview the start file directly as it opens and not wait for the listing. The exact fix is in the dialog code, not this test file. I still need to look at how the dialog reacts to the current file changing and where the initial name gets applied. Probably the start file's path should be handed to the panel during construction or on show.

To pin this down I'm adding a test. It sets FramePreview to 1, builds a CFileChoice pointing at the photos test data with hopper.png as the file name and a png filter, then shows the dialog. It uses QTRY_COMPARE_WITH_TIMEOUT to wait for Panel()->Showing() to become CPreviewPanel::Shows::Picture within 3000 ms. The bound is deliberately short so that a preview arriving only after the listing settles counts as a failure.

The Photograph helper also changes. It currently saves w.grab() directly, and that includes pixels the window mask hides. Instead I'll paint the grab onto a transparent pixmap of the widget's size. When w.mask() is not empty, the painter is clipped to that mask, so only what is inside the window's outline is kept. An empty mask means no clip and the full grab. This needs a QPainter include. The painter has to be ended before the shot is saved.